When two decors' scene files give a root node the same name, which exporters often do, the second decor's entities, lights and cameras join the node the first decor made. From then on they act as if they belonged to the first decor. Hiding the second decor leaves them visible. Unlinking it leaves them in the scene, so linking it again reports its own names as defined twice. Unlinking the first decor destroys them. Objects should stay with the decor that loaded them: shown, hidden and destroyed with it, and kept alive when the other decor goes.

Today, when readNodeElement meets a node name the scene manager already has, it reuses that node. It reports the name as defined twice, "the first is kept, this one's objects join it", and attaches the new objects there. Decor::setVisible works on the tree: it hides mNode recursively, detaches it from its parent, and toggles the lights in mLights. Decor's destructor calls destroyNodeContents, which walks the children and destroys every attached movable object. So ownership follows the node tree. An object that sits under another decor's node is out of reach of its own decor and fully in reach of the other one.

Renaming the second node, or giving it a separate node, would make the fix disappear, but it breaks the documented rule that the first node is kept and later objects join it. Scripts also look nodes up by name. I keep the node sharing and give each joined object a way back to its owner. While loading, I note in readNodeElement whether the reused node comes from another load. That is probably the case when the loader is not loading actors and the node's first origin is absent or has a different load number. For every object attached under such a node, the loader records a JoinedObject (name, type, pointer) in joinedObjects. It also marks the object's user bindings with its home node, the attach node of its own load, through markHomeNode and homeNodeOf next to the scene-origin helpers.

Decor then holds these records. In setVisible it shows or hides each joined object alongside its lights. In its destructor it destroys them before destroyNodeContents runs on its own node. On the other side, destroyNodeContents must stop destroying objects that belong elsewhere. It now passes the top node down to a helper. For each detached object whose home node lies outside that top node, it reattaches the object to its home instead of destroying it. An object whose home is inside what is being destroyed is destroyed as before.

There are edge cases. A script may destroy a joined object, or destroy it and make another with the same name, and a stale pointer must not be used. JoinedObject::inScene therefore returns the object only if the manager still has that name and type and it resolves to the same pointer. Unlinking happens in either order. If the second decor goes first, its joined list destroys its objects while they are still under the first node. If the first goes first, they move back to the second decor's node, and that decor's later destruction of its own node takes them. Relinking after an unlink must find none of the decor's own names left.

A plain bool flag is enough for the node. The objects' own bindings carry their home, so destroyNodeContents needs no extra state about which load it belongs to. Other callers of destroyNodeContents keep their behaviour unless they meet marked objects. Those callers still need a look.

The test builds two scenes that share a root node named sharedRootNode, each with its own entity, light and camera. It checks these things:
- linking the second decor prints the defined-twice message for the node, and its entity's parent is the shared node;
- hiding and showing the second decor toggles its entity and light and leaves the first decor's entity visible;
- unlinking the second removes its three objects and keeps the first's;
- relinking it reports none of its names;
- unlinking the first keeps the second's objects and reparents its entity to b->node(), and the final unlink clears them.